Today a pair is called "same audio" whenever the two files have equal fingerprints of the analysed window. A fingerprint is coarse. Two files whose samples differ slightly, even by a single sample, can still share one and get labelled "same audio", which overstates what is known. "Same audio" should mean the decoded samples of the analysed window are identical, or the FLAC MD5 signatures agree. Pairs with equal fingerprints but different samples should fall back to the content-based verdicts. The help text and documentation should say this.

Right now JudgeVerdict treats pair.sameFingerprint on its own as proof of kSameAudio, alongside SameFlacSignature. The fingerprint summarises the analysed window, so it cannot tell a lossless copy in another container from a copy with a tiny change. I want equal fingerprints to only earn the right to a closer check: decode both files' analysed windows and compare the samples exactly. The FLAC signature check stays a sufficient test on its own, and I move it first because it is cheap.

Decoding needs an Analyzer, so JudgeVerdict takes an Analyzer pointer. The check runs only when the fingerprints match, which is rare, so the cost is small. I take the first file's samples by copy, because the second Extract overwrites the decoder's buffer. I compare the sizes first and then use std::equal. If either Extract fails, the files count as differing and the verdict comes from the record alone. A null decoder means no decoding at all: equal fingerprints then never give "same audio", because a verdict I can't back up should not be claimed. The header comment needs to say the decoder's last grip and samples get overwritten and that the function may run on any thread. The caller VerdictAgainstKeeper, in the JSON group rendering, gets a single Analyzer created once per render and passed by reference. The CLI help text changes to "equal decoded samples".

The tests should pin down three cases. Two fake audio files with identical PCM but different titles give kSameAudio. The same PCM with one sample changed near the end of the window gives kSameRecording. Equal fingerprints on files that cannot be decoded as audio also give kSameRecording.